When the recovery folder cannot be created or written, the program silently keeps no recovery file. The user works on believing unsaved changes are protected. The user should be told once, clearly, where recovery would go and why it fails. Temporaries left behind by an interrupted save should also be cleaned up.

Today RecoveryFile::claim returns false on an empty folder, a failed mkpath, or a failed tryLock. All three look the same from outside. The caller can't tell "another program holds the lock and keeps the work" apart from "nothing can be kept here". I'll keep a reason string in the object. I set it for an unknown folder, for a folder that can't be made, and for a lock that fails with an error other than LockFailedError. I leave it empty when the lock is simply held, because that other program keeps the work. I clear it at the start of each claim so a retry doesn't carry a stale message.

Since I'm in the folder at start anyway, I'll call RemoveStaleTemporaries from the atomic-file code before taking the lock. That clears leftovers from a save that was killed. The window code then shows the reason once, when there is first unsaved work.

A test should cover four cases:
- an empty folder gives a non-empty problem
- an unwritable parent gives a non-empty problem
- a lock held elsewhere gives claim false with an empty problem
- stale temporaries in the folder are gone after claim